The editor has no undo. "Default Values" and loading a settings file each replace the editor's whole copy, and a mis-click cannot be taken back. Users want these two commands to be steps they can undo and redo, like their other edits. They also want the panel's marks of what changed since the last send or save to stay current after every command. Today, after a Save As or a Send to the keyboard, the panel keeps showing values as changed even though they were just kept.

Right now restoreDefaultValues calls applyDefaultValues on the manager's cache directly. loadSettings calls SettingsFile::load the same way and then markKeptUnlessEditsRemain, so that a load replacing every edit leaves nothing to ask about on quitting. The cache is moving to a kept-state model. hasUnkeptEdits becomes a comparison of each value against a kept snapshot, and values from a file are kept as they come, so markKeptUnlessEditsRemain is gone and the explicit call goes with it. Undo needs the panel's edit history. So CommandButtons takes an EditHistory reference between the manager and the dialogs, and the panel passes in the history it builds from the cache.

I route both commands through history.perform with a name ("Default Values" and "Load " plus the file name) and a lambda that says whether anything changed. Defaults always return true. For a load, the lambda captures the result by reference, does the load inside and returns result.wasOk(). A failed load should then leave no step behind, and the existing message "Nothing in the editor was changed." is still shown. I also considered taking a snapshot myself and restoring it on undo. The history already owns snapshots of the cache, so I keep that in one place.

The change marks depend on the kept state. Save As calls markKept and Send updates what was sent, so after both I call showEditorsCopy to refresh every box and its change mark. For Send, I call it after the wait cursor is hidden and before the report.

Tests should pin down four things. Undoing a load puts back the previous values. A failed load adds nothing that can be undone. Undoing "Default Values" restores the user's edits. After a Save As, countChanges is zero and the marks are cleared.